Each service field has three facts spread across three separate functions: its name on the worker's input and in the store, its label on the options page, and whether it is a secret. Two of them are long switches and the third is a hand-written comparison. Adding or reordering a field means editing all three and hoping they still agree, and nothing catches a field that is missed. I want one place that holds each field's facts. The build should fail if that place and the field enumeration fall out of step. Names, labels and secrecy must stay exactly as they are.

Today `FieldName` and `FieldLabel` each switch over `TServiceField` and return an empty string if no case matches. `IsSecretField` separately lists Key, Secret and AppId. The three agree only by convention. A new enumerator silently falls to the empty return in the switches, and it counts as not secret unless someone remembers to update that comparison too.

I'll put the facts in one constant array in an anonymous namespace. Each entry holds a name, a label and a secret flag, in `TServiceField`'s order, and each function indexes it by `int(field)`. Keeping the switches would mean adding the flag as a third switch, which is still three places to keep in step. The array's weakness is ordering, so a `static_assert` will check that its size equals `F::Model` plus one. That catches a missing entry but not a swapped one. A comment will say the order must follow the enum, and I need `<iterator>` for `std::size`. The strings become `char16_t` literals passed to `QString::fromUtf16`, so the non-ASCII labels stay as they are. An out-of-range value would now read past the array instead of returning empty, but callers only pass real enumerators.

`IsSecretField`, `FieldName` and `FieldLabel` keep the same signatures, so callers such as the options page's `StoredValue` and the worker's `ServiceField` need no change for this. A test should loop over every field and pin down the name strings, the labels, and that exactly Key, Secret and AppId report as secret.